The channel-list editor offers no way to take back an edit. If someone deletes channels, renumbers, moves, pastes, or changes a satellite or transponder by mistake, the only way back is to reload the file and lose everything else done since. Edit → Undo and Redo should work in the ribbon the way users expect. Each button's tooltip should name the step it would undo or redo, for example "Undo Delete channels". This matters because many of these operations touch large parts of the list at once, and one slip can destroy a lot of careful work.

Today the document holds its tables directly, and windows change them in place. The list view keeps non-const CServiceData pointers and writes through them. Afterwards someone calls SetModifiedFlag. The list view is not one of the document's views. It sets m_viewDocument directly instead of calling SetDocument, so the document never adds it as a view and it never receives update hints. There is therefore no single point where an edit begins and ends, and nothing to snapshot or notify.

My plan is to route every edit through one document call that takes a step name and a function over the whole database. The document keeps the previous tables, so undo and redo swap complete tables back in. Per-operation inverse commands would be a lot of code for many different edit kinds. Windows get const access and must ask the table for the writable record. This resources header only carries the vocabulary for that. It adds ID_EDIT_UNDO and ID_EDIT_REDO next to the other standard edit ids, at 57643 and 57644, and puts them in kRibbonCommands so the ribbon builds and updates them. It adds IDS_UNDO_STEP and IDS_REDO_STEP as tooltip formats that take the step's name. It adds one IDS_STEP_* string for each kind of edit, numbered 920 to 935 in a gap after 905. I still need to check that no existing string or command id uses these numbers, and that WindowIdOf maps the new commands.

The awkward part is that after a whole-table swap, every record pointer a window holds is stale. The list view has to become a real view of the document, so it gets the hint for replaced tables. On that hint it re-fills and reselects the services that still exist. The tree needs a rebuild that keeps expansion and selection where it can. The language files need the new texts, and every edit site needs its step name.

Tests should pin down three things. An edit through the document marks it modified and survives a save and reopen. Undo restores the exact previous body and redo reapplies it. Views refreshed after undo point only at records in the current tables.